The core and Linux platform headers sit in flat directories, and the integration tests reach their shared helpers through parent-relative includes. Group the core headers by area (capture, common, service) and the platform ones by concern (http, process). Tests should resolve shared helpers without relative paths, so layout moves don't break them.

Right now this integration test pulls in FakeService.hpp and TestSupport.hpp with "../" paths. It takes CaptureController, CaptureRuntimeStore, HttpReconcileTransport and ManualExecutor straight from a flat core directory, and HttpClient and SubprocessCaptureWorker from a flat platform/linux directory. The sources are being split into subfolders. CaptureRuntimeStore goes under core/capture and ManualExecutor under core/common. CaptureController and HttpReconcileTransport go under core/service. HttpClient goes under platform/linux/http and SubprocessCaptureWorker under platform/linux/process. Every include has to follow its header to the new path. The reliability soak test has the same includes and changes the same way.

I'm dropping the "../" prefix rather than keeping it. A bare "FakeService.hpp" only resolves if the test target puts the shared test directory on its include path, so the build files probably need updating, and I still need to check them. Nothing in the test bodies changes. The test is simply that both binaries compile and the capture and soak runs still pass.